The palette tests, like several other test and source files in the graphics code, do not match the project's formatting rules. The header under test is buried among the other includes instead of coming first. Some lines run past the column limit or are wrapped by hand. Aligned tables and trailing comments are padded in ways the formatter would not choose. As a result, running the formatter across the tree rewrites these files and clutters unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the palette test, "gfx/palette.h" sits between the standard headers and "gfx/screen.h". The formatter's include ordering wants a test's own subject header first, in a block of its own. The hooks test has the same problem with "gfx/hooks.h". So I will move each subject header to the top and put a blank line after it. Since the other includes are already self-contained and the order is otherwise kept, the move should not change what compiles. A build is still worth running to confirm it.

The rest is whitespace and wrapping. The PALETTE_DRIVER initializer's column padding was sized for a wider first column, so it needs re-aligning to "palette". The trailing comment on the 0x00201F01 case has to line up with the one on the next row. The EXPECT_EQ building a PaletteCall from the channel shifts has to break after palette_calls[i], with fewer breaks inside the brace list. The other files need the same kind of treatment: over-long lines split, one-line case labels spread out, a stray blank line dropped, and the decoder's STREAM_CASES entries that overflow put one field per line. I am not editing any of these by hand. I run the project's formatter configuration and accept what it writes, because hand edits would drift from it again at the next run.

None of this changes behaviour. The test values stay the same, including the PaletteCall contents, the 256-entry count check and the entry at index 200, and so does every source expression. Nothing new needs a test. Confirmation means the full suite still building and passing, and a second formatter run leaving these files untouched.